When a notice is announced at the same moment as a focus move or a window closing, Orca often never speaks it. When the screen reader falls behind, it clears its queue of waiting notifications along with that burst of events, and the notice is lost. Users miss refusals such as "入力エラーです" and the hurry announcement exactly when they need them. The wanted outcome: a notice is reliably spoken after the burst has passed. If two notices arrive in quick succession, only the newer one should be spoken. A window shown again must still not repeat an old notice.

Today a window's NoticeObject speaks as soon as say() is called. say() hides the widget, sets its accessible name to the text, lowers it, shows it, and starts hide_timer_ so the notice is hidden again after kNoticeMilliseconds. The ObjectShow event therefore fires in the same instant as whatever caused the notice. That cause is usually a focus change or a window closing, which produces a burst of accessibility events of its own. Orca, when it is behind, throws away the waiting notifications along with that burst, so the notice disappears.

My fix is to delay the showing, not to change how a notice is spoken. say() will store the text in a pending_ member and start a single-shot show_timer_ set to a new kNoticeDelayMilliseconds of 500. When the timer fires, it runs appear(), which does what say() does now: hide, set the name from pending_, lower, show, and start the hide timer. Restarting the timer on each say() gives the collapse I want. A second notice inside the delay replaces pending_ and pushes the appearance back, so only the newer notice is spoken. I considered queueing every notice instead, but the earlier one is usually stale by then, and speaking two in a row would only lengthen the backlog that causes the problem. I also keep the existing hide-before-show step, so a notice arriving while an older one is still visible is announced again.

One edge case matters. The event filter on the parent window currently just hides the notice when the window hides. With a delay, a window could hide while a notice is still pending, and the notice would then pop up after the window is shown again, or on a hidden window. So on the window's Hide event the filter must also stop show_timer_. That keeps the existing promise that showing a window again does not repeat an old notice. The class comment needs updating to describe the delay and the replacement behaviour.

The tests all read ObjectShow events synchronously right after announcing, so they would now find nothing. I'll add a helper, notices_shown, that polls with QTest::qWaitFor for up to 1500 ms. It looks up the notice object by kNoticeObjectName each time, because that object may not exist yet, and returns the ObjectShow events heard once there are at least the requested count. The existing assertions can then move after the wait: the first refusal, then the refusal prefixed with the accessible name "乗車駅".

I also want a new assertion that pins down the collapse. Announcing "first" and then "second" back to back must add exactly one shown notice, named "second". After the window is hidden and shown again, waiting for a fourth notice must still yield only three. That checks that the hide does not replay.

In the hurry test, the lookup of the notice via findChild goes away in favour of the helper. The "still hurrying" check becomes a wait for a second notice that must still find only one. That turns an instantaneous check into a real bounded wait, which is the point now that showing is asynchronous.